When Cancel is pressed on an edited Settings dialog, the "discard your edits?" question goes straight to a real message box. Tests cannot answer it the way they answer the dialog's other prompts. The question should go through the same replaceable prompt hooks, so the discard path can be tested without a blocking box.

Today TSettingsF::reject calls EditGuard::ConfirmDiscard(*this) directly whenever Edited() is true. Every other prompt in this dialog goes through a std::function member, such as ShowMessage, ConfirmWarning, ShowError and ChooseFile. InstallDefaultPorts fills these with real boxes and tests can replace them. The discard question skips that seam. The field-details and save-as dialogs can route it through port_.AskYesNo, but Settings has no such port. So I'll add a ConfirmDiscard hook in the header with the same bool(const QString&) shape, described there as "Yes and No, No the default: true for Yes". reject will pass it EditGuard::DiscardQuestion. The default installed in InstallDefaultPorts ignores the text and still calls EditGuard::ConfirmDiscard(*this), so live behaviour stays the same.

A test should pin down two things. Editing a control and rejecting with a hook that returns false keeps the dialog open. Returning true closes it. The hook must not be called at all when nothing was edited.